Opening a label catalogue reads whatever the path names in full. A FIFO makes it hang, a link to an endless device keeps it reading, and a huge file can exhaust memory. Such files should be refused promptly, reported like a missing file, while ordinary catalogues load as before.

Today clsLabels::openFile clears its lists, opens fileName_ with QFile in read-only mode, calls readAll and splits the result on '\n'. Only a failed open raises ErrorNumber::FileNotFound. Nothing checks what kind of file it is or how big, so readAll is at the mercy of the path. The ini file and the recent-files list are moving to a shared helper in platform/filecontents.h that reads a whole file only when it is a regular file within a size budget. I'd rather use that helper here than add ad hoc QFileInfo checks, so all readers refuse the same things.

The catalogue needs its own SizeBudget, which probably belongs with clsLabels. It has to be generous enough for real catalogues. A refusal still throws FileNotFound, and the line splitting and '\r' trimming stay as they are. Because clearLists runs before the read, a refused file leaves empty lists. A test should cover a FIFO, a link to /dev/zero and a file over budget: each should fail at once with that error, while a normal catalogue still loads.